Every picture button's mouse-down handler repeats the same two steps: set the pressed face as the canvas backdrop, then return true so the button receives the release. Seven handlers across two files duplicate this. I want the press behaviour written once, so the buttons stay consistent and each handler reads as a single line.

Today the mouse-down handlers for Canvas1 through Canvas7 each call c.Backdrop with a loader such as BakYea2, Set2 or smal2 and then return true. Canvas1 alone first returns false when Win_Small is set. I'll put one inline helper in the picture-loader header, which already declares those loaders. It takes the canvas and a pointer to the loader function rather than a loaded picture. That way the loader still runs at press time, as it does now. This matters because a failed load gives nil and is retried at the next use, so the picture should not be fetched earlier and cached.

The header will need canvas.h. Canvas1 keeps its Win_Small check in front of the helper. The mouse-up handlers do not change. A test should check that a press sets each pressed face as the backdrop and returns true, and that Canvas1 in the small form still returns false without changing its backdrop.